The log squeezes a line repeated back to back into a "last line repeated N times" note. A pair of lines that always comes out together gets no such help, because the lines alternate. A client connection that keeps failing the same way writes "Server ReadLine I/O Error" and then "Server Loop Close" on every attempt, and the log fills without limit. Callers need a way to write such lines as one group. A group identical to the group written before it should be counted and summarised ("last 2 lines repeated N times") under the same bounded schedule that single lines already follow.

Today Utils::OutLine keeps one string in Repeats::last. Under the log mutex it compares each new line against it. A match that is not blank (empty or all spaces) only bumps count, and tellRepeats writes the count when the next summary time is due or a different line arrives. Anything else flushes the pending count, writes the line and resets the interval to kFirstSummary. Since only the single previous line is remembered, two lines that alternate never match, so the repeating I/O error and loop close pair always gets written in full.

I'd rather widen the unit of comparison than teach the counter to detect cycles. Cycle detection would have to guess the period and could fold together lines that only happen to alternate. So last becomes a vector of strings, the line or group written last, and the body of OutLine moves into an internal outGroup that takes a vector of views. OutLine wraps its text as a group of one, and a new Utils::OutLines takes an initializer_list, so a caller states the grouping explicitly. A sameAsLast helper compares whole sequences with std::equal over both ranges, so a group and a prefix of it never count as equal. The blank test becomes a small helper. A group identical to the last is written at once only when every line in it is blank, which keeps the section separators behaving as before. tellRepeats says "last line" for a group of one and "last K lines" otherwise, so single-line output stays the same as now.

Edge cases: OutLines with one element must act exactly like OutLine, so that the two count against each other. A single line that equals the last line of the previous group must not match it. The header also needs <initializer_list>, and this file needs <vector>. It uses std::equal and std::all_of, so I should check that <algorithm> is reachable from its includes.

The test should write the pair four times and expect it once followed by "last 2 lines repeated 3 times". It should then write OutLine and a one-element OutLines with the same text to show they merge. Last, it should write a group {A, B} followed by a lone B, and expect B to appear twice, uncounted.